The Win32 test support code is tangled. The resource ledger source depends on gtest only to make assertions. Support headers are included by bare name, and small helpers such as reading a tool's record or checking for a pending repaint are copied into several test files. The support layer should be tidied so that each helper lives in one place, includes are unambiguous, and the ledger itself stays free of test-framework assertions.

Today the ledger source includes gtest so that CalExpectNothingLeft can compare a snapshot delta against zero. It checks live blocks, objects, menus, and the sum of releasedWhileInUse, dcsReleasedDirty and failedReleases. That makes every user of the ledger link gtest, even code that only wants counts. I will take that assertion out of this file and keep the counting, CalLedgerSnapshot and the operator<< printer here. The expectation probably moves to a separate ledger expectations header, which at least one test file now includes. I also switch the includes to full paths under tests/win32/support so the files resolve without special include directories.

The test files drop their local Record, NeedsPaint, Same and Defaults copies in favour of shared CalToolFromWindow, CalNeedsPaint and CalSameBytes. The replacement for Defaults still needs a look. Every caller of CalExpectNothingLeft needs the new include. The build files probably need updating for the moved helper. A test should confirm that the ledger library compiles and links without gtest and that the leak expectation still flags each of the four conditions.